The setup form's field rows keep their keyboard tab order in a hand-kept list beside the layout. Every kind of row has to remember to add its widgets to that list in the right order, so the tab order can quietly drift from what is on screen. The row-building code is one long switch that is hard to follow. Picking an address from the network-interface menu repeats the view's own logic for filling "origin" and "bind". I want the tab order to follow the layout as laid out, each kind of row built on its own, and choosing an address handled in one place, without changing behaviour.

Today `FieldRowsWidget::addRow` takes the raw texts of a row, builds a `FieldRow`, and switches over its control kind inline. Along the way it appends widgets to `m_focusChain`. The address row pushes its menu button there. A path row pushes its edit and its Browse button. At the end, the value control is appended unless it is already in the list. `focusChain()` then copies the list and drops any null `QPointer`s. This keeps a second record of the same widgets the layout already holds in order. Every new kind of row would need the same bookkeeping, and forgetting it or getting the order wrong gives a tab order that no longer matches the screen.

The layout already knows the order, top to bottom and, inside the path line's `QHBoxLayout`, left to right. So I'll have `focusChain()` walk `m_layout` recursively. It takes each widget whose focus policy includes `Qt::TabFocus` and descends into nested layouts. Headings are `QLabel`s, which should not take tab focus, so they fall out. The trailing stretch has neither a widget nor a layout, so it is skipped. Because `rebuild()` deletes the direct children and empties the layout, nothing stale is left to filter, and both `m_focusChain` and its clearing go away. One thing needs a check: whether `LinesBox` itself carries a tab-focus policy. If it were a container with NoFocus and a focusable child inside, the walk would skip it, and it should not.

I'll split the switch into one builder per kind of row: `addChoice`, `addAddressLine`, `addLines` and `addTextLine`. Each lays out its own widgets and returns the single control that holds the value. `addRow` then does the shared part in one place. It sets the accessible name to the label, makes the heading's buddy the control, and binds the key. `addRow` takes a `FieldRow`, and `rebuild()` constructs one from each field's texts. I'll rename `addLineEdit` to `makeLineEdit` because it only creates the edit and never adds it; the name now says so. The Browse lambda used to capture the raw texts. It now needs them from the row, so `FieldRow` probably needs a `texts()` accessor, which I still have to confirm or add. The header needs forward declarations for `FieldRow`, `LinesBox` and `QComboBox`, plus the new private declarations, and `<functional>` is needed for the recursive `std::function`.

Two smaller cleanups fit here. In `refreshControl`, the hand loop that searches for an exact item text can become `QComboBox::findText`. With its default exact, case-sensitive matching it returns -1 when nothing matches, so a value that is none of the choices still shows no choice, as the comment promises. The address menu actions currently set "origin" and "bind" directly. `SetupView::prefill` does the same with its single candidate. I'll give the view a `chooseAddress(const LocalAddress &)` that both use, so the pair of fields is written in one place.

I'm deliberately not keeping the list and just tidying it, nor sorting by on-screen geometry. The layout order is exactly the visual order here, needs no measuring, and cannot drift.

Tests should pin the tab order for each row kind. An address row gives the menu button, then its edit. A path row gives the edit, then Browse. Choices and lines appear in place, and headings never appear. The chain must hold no dead entries after a rebuild. A combo given an unknown value must end at index -1. Triggering an address menu action must set both "origin" and "bind" to that address, the same as a prefill with one candidate.